When a browser sends a request head too large to accept, usually because it has too many or too large cookies, the server refuses it with plain text and nothing else. The browser keeps sending the same cookies and stays locked out. The refusal should also clear the offending cookies so that the next request fits.

Today StatusAnswer builds a plain-text status answer with the guard fields and, when asked, "Connection: close", but it has no way to carry extra header fields. When the connection refuses a head for its size, it calls StatusAnswer and sends a bare 431. The client is never told to drop the cookies that made the head too big. The fix starts in this header: StatusAnswer takes a list of Set-Cookie values and writes one field for each. The list defaults to empty, so every existing caller keeps its exact output. That needs <vector> included here.

I am extending StatusAnswer instead of having the connection append fields itself, because the field order and the final blank line are built in one place. Refuse passes the removals computed by the session cookie from the cookies the parser carried. A long list makes a long answer, so Refuse should fall back to the bare answer if the head budget cannot hold it. A test should check that the fields come before "Connection: close" and the blank line, that a HEAD answer has no body, and that cookie names contain no CR, LF, ';' or '='.